The live echo test flakes on machines without real-time scheduling. A late client makes the server skip it for a cycle, and the echo then lands a period off. The test retries only blindly, up to a small limit. I want it to tell such slips apart from real faults, so that one clean take is enough to decide the result.

Today ImpulseProbe registers only a process callback. sendImpulse arms the state, polls until recording is done or recordingMs runs out, and returns the recording. The test's expectEchoAfter retries up to maxTakes (currently 3) and accepts the first take whose two peaks sit delayFrames apart. It cannot know whether a bad take came from a server-side slip or from our plugin. Because JACK reports those slips as xruns, I register an xrun callback that increments an atomic counter. sendImpulse snapshots the counter before arming and compares it after the wait, which leaves a per-impulse flag that the header exposes.

In the test, a take without an xrun is decisive, so the loop stops there. Only takes that met an xrun are repeated, and the cap rises to 10 so that a noisy machine still converges. The counter is atomic because the callback runs on JACK's thread. metXrun is written only from the caller's thread. An xrun in a take that already matched does no harm. The assertion messages should report whether the final take met an xrun, so a failure in a clean take clearly points at our code.